In a hot-seat game, when the last player's time runs out at the site and his departure starts the race weekend, the leftover time-up mark is applied to the next turn. As a result the first player's overview can open wrongly, with his training skipped or locked. A turn that ran out should mark only that turn. The first player's overview should open unlocked with training ahead. When his own time runs out in training, the session should end, the timing monitor should show it, and the next player's overview should open unlocked. The time-up mark should be cleared afterwards.

The weekend loop reads the globals g_turn_time_up and g_new_turn to decide how a turn opens. After a turn at the site ends with "Playing time is up !", g_turn_time_up is probably still 1 when run_race_weekend starts from WeekendState::Hub. The overview for the first weekend turn then probably treats the old mark as its own, and skips or locks the first training. The existing test ATurnRunOutLeavesTheLockedOverviewItsSessionsStart already covers a run-out inside the weekend. What it does not cover is a mark carried in from outside.

My fix is to consume the mark when a new turn begins. When g_new_turn starts a turn, the overview should ignore a time-up that belongs to the previous turn, and g_turn_time_up should go back to 0. It should be set again only when the current turn's bar fills. I could instead clear the flag wherever the site hands over to the weekend. That would leave every other entry point to the weekend exposed, so tying the reset to the turn's start seems sounder. I still need to check the other places that set or read g_turn_time_up, so that the in-weekend run-out still locks and ends the session the way the existing test expects.

The edge case that matters is the mark that arises inside the first weekend turn itself. After the reset it must still fire. The trace should show "race-weekend turn time up", then "garage session 1 ends", then the turn-card. The next player's overview must then open unlocked, because he has not trained yet. With g_turn_time_minutes set to 1, the bar fills in 6,000 ticks, which keeps the test short.

The test sets g_turn_time_up and g_new_turn to 1, as a site run-out leaves them. It does not wait for the "GARAGE" screen, since a locked overview would never open it. The test checks both overview lines, each compared exactly to "overview session 1 track 1 skip 0000 locked 0". The first comes before the run-out and the second after the turn-card. The test also checks that the trace has the events in that order, and that g_turn_time_up is 0 at the end.